When a codec inside a module (such as PNG encoding) does long work during a run step, the step's progress bar does not move and the run's cancel request is not seen. Codec work should show progress under the step's caption and stop when the user cancels.

This header wraps a RunProgress reference in a small class that sits under a step. Codecs, though, speak a separate interface, CodecProgress from formats/codecprogress.h. It asks whether work is cancelled and takes a percent. Nothing here adapts a step's RunProgress and the run's CancelFlag to that interface, so a codec working inside a module has nowhere to report to. The PNG writer, which libpng now probably drives through pngcodec.h, is one such codec. I'll add a final adapter that holds references to the RunProgress and the CancelFlag, plus its own copy of a status QString (moved in). IsCancelled forwards to the flag. Report calls ReportProgress with the status, the percent and -1, so the step keeps its caption and only the bar moves.

I'd rather adapt than make codecs depend on app types, because the formats layer should stay free of RunProgress. Both references must outlive the adapter, which is fine if it lives on the step's stack. Callers in the modules still need to build one and pass it to the codec. A test should check that Report passes the status and percent through with -1 for the third argument, and that IsCancelled follows the flag.